When a pairwise request asks for a result that is too large to allocate, the engine still counts the set bits of every row before it tries to allocate that result. On a large row set this means time and memory go into a counting pass whose output is thrown away as soon as the allocation fails. The request should fail on the result allocation right away, before any per-row work is done. The behaviour and error of a request that succeeds must stay the same, and a single-row or empty set must behave as it does today.

At the moment `compute` calls `count_row_bits` over the whole row set as its first step and sets `set.counts`. Only after that does it dispatch to `condensed_pairs` or `row_aggregates`, and each of those allocates its output with `allocate_zeroed`. The condensed result needs n·(n−1)/2 doubles, so it is the allocation most likely to fail, and it comes after a full O(n·n_words) counting pass plus an allocation of the counts buffer. If memory is tight, that counts buffer may even be what fails first, and the request reports a different error. I want the order turned around: allocate the result, then count.

I could allocate the output in `compute` and pass it down, but each mode sizes its own output. So I'll move the counting into each mode function, right after its allocation check. To do that, both functions take `RowSet` by value instead of by const reference, which lets each set `counts` on its own copy. The counts come through `QUARNEL_TRY`, so the owned buffer lives in the function's scope for as long as the workers read it. `compute` already takes `set` by value, so copying it into the callee costs almost nothing. In `row_aggregates` the counting happens before the `n >= 2` guard. That is harmless, because for n of 0 or 1 the count is trivial. The cross-set engine needs the same ordering: there the database counts are made after the full matrix, aggregate, or top-k allocation, and top-k skips counting entirely when `kept` is 0. The other modes dispatched from `compute` (the mean case and any after it) still need a look, to confirm that each one goes through one of these two functions and does not read `counts` without setting it.

A test should ask for a condensed result whose size is beyond `memory_ceiling_bytes`, expect a memory_error about the score elements, and check that the error arrives quickly. It should also check that scores for small sets are unchanged in every mode.